The desktop and mobile forms each build their audio folder path and play address by hand, and each does its own listing, saving, renaming and deleting. The logic is duplicated and the rules for a rename's new name can drift between forms. Each form's recordings should be handled in one place, so that the forms behave alike and renamed files still play.

Today TMainForm keeps mSavePath as a bare string: the temp folder path plus kAudioFolderName. btnPlayClick rebuilds the address from GetTempFolderURL and the folder name. The form has its own MoveFile built on renameat2 with RENAME_NOREPLACE and a link/unlink fallback. This header also declares IsPlainFileName for checking rename targets. TMainmForm holds the same kind of string. I will make mSavePath a RecordingFolder in both forms, taken from the server module's DesktopRecordings. SavePath() keeps its signature by returning Path(). Routing everything through one owner is simpler than adding shared free helpers that each form would still call with hand-built paths.

Rename will then check web::IsServableName instead of IsPlainFileName, so the declaration goes. Every caller of it still needs a look, and so do its tests. Tests should pin down several cases: a rename onto an existing name fails and leaves both files unchanged; a name that the static files would not serve is refused; Delete does not remove a folder of that name; Address joins the folder URL and the name with "/". I also want a test that AudioAjaxEvent leaves Audio enabled while the recording timer runs.